Importing a foreign store takes longer than it should. After the file passes verification it is staged, and staging syncs it to disk. That sync only starts once the checks have finished, so the disk sits idle while the processor checks. Imports should finish sooner, with the same outcome.

Right now verifyForeignStore reads the SQLite header, opens the file with SqliteConnection in Untrusted mode and runs its checks, all on the calling thread. Once it accepts the file, staging calls a sync on it. The checks read the file from the system's cache, so the disk does nothing during verification. The staging sync then pays the full write-out cost afterwards. I can start syncFile(path) on a separate thread just before the connection opens, using std::async with launch::async. The flush then runs alongside the checks, and the later sync should find little left to write.

The std::future returned by std::async with launch::async blocks in its destructor. That means every return path waits for the sync, including the early error returns. It also means the worker thread never outlives the call. I capture path by value because the lambda runs on another thread. The files that fail the header check never reach this point, so they get no flush, which is fine. A file that fails a later check still gets flushed, but no harm comes of it. I need to confirm that syncFile tolerates running at the same moment as the read-only connection. I also need to check how it reports failure, since an exception thrown inside the async task is never retrieved here. A test should pin that verification results and error codes are unchanged, and that rejected files still return their errors.